Combo lists can only be filled from a database query today, so dictionary lists that are already loaded as items (for example, from UserDictionaryItems) cannot populate a combo, with or without a leading "全部" entry. Remembering what a user typed into such a list also needs that text's code and whether it matches an entry. Both are wanted so editors can use these lists.

The helpers here fill a combo only from a QSqlQuery, through FillComboFromDataSet and FillComboWithAll, and store each entry's code beside its text so that ComboCodeAt can read it back. Dictionary lists now come as QList<DictItem>. I want two item-based fillers that behave like the query ones. Both use addEntry, so ComboCodeAt and SelectComboByCode keep working. The plain filler selects the first entry, or nothing when the list is empty. The "all" filler puts an entry with an empty code and the text "全部" first and selects it. I reuse addEntry rather than building entries another way, so every combo keeps one code store.

I also need a small helper that turns typed text into a TypedListValue for RememberListValue. It returns the text, the code of the entry that findText locates, and a flag that is true when ComboIndexOfText finds the text. findText compares exactly, while ComboIndexOfText compares trimmed texts, and the header comment should say this. When nothing matches, the code is empty and the flag is false. A test should cover an empty item list, the leading "全部" entry with its empty code, and both a matching and a non-matching typed text.